Every benchmark program carries its own hand-written main() with the Qt-app plus Google Benchmark boilerplate, and the copies have drifted apart. Some skip rejecting unrecognized arguments, and the GUI ones each repeat the offscreen-platform default. I want one consistent startup shared by all benchmarks so they behave the same.

In this payroll-list benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. The payslip benchmarks repeat the same block. The QCoreApplication benchmarks differ from it: some check unrecognized arguments and several don't, so a mistyped flag is silently ignored there. The sequence is copied by hand, which is why the copies have diverged.

I'll move this into a shared header as a function template in tarix::bench, runBenchmarks, parameterised on the application type. It defaults to QCoreApplication, and the GUI benchmarks pass QGuiApplication. The offscreen default probably belongs in the shared code for GUI apps, and I need to check the default still holds when nothing sets it. Each main() becomes a one-line call. Files that no longer need the QCoreApplication include drop it. The duplicated PayrollModule helper moves into bench as well. A quick check is to pass an unknown flag to any benchmark and expect exit code 1.